The block round-trip check in this fuzz harness wraps its condition across more lines than it needs, so it differs from the project's usual formatting. The wanted outcome is that the check fits the standard line layout without any change in behaviour.

The harness frames a "SYST:SETT" command that carries a definite-length block, parses the single resulting message with scpi::parseMessage, and asserts with FUZZ_CHECK several things. The result must be ok, there must be exactly one command with one parameter, that parameter's kind must be Block, and its text must equal the original block. Today the first three conditions are split over two lines even though the parameter-count test fits on the same line as back.ok() and the command count. This is probably a result of the formatter's wrapping rules, or a wider column limit elsewhere in the project.

I only join those two lines so the layout matches the formatter's output. The conjunction stays in the same order, so short-circuit evaluation still guards the index into commands[0] and parameters[0]. The message and its arguments stay as they are. Nothing else needs to change, and no new test is needed because the fuzz check itself behaves exactly as before.